Today the deck can only be opened through the general channel-opening path. A user wants to read a deck from a file they may not be allowed to modify, such as a shared input or a named pipe, without the program ever creating, writing or locking it. A missing deck should report diagnostic 29, and a directory diagnostic 30.

At present open_channel is the way a deck channel gets set up. Its full body still needs a look, but the header comment says it refuses standard error with diagnostic 30, so it carries rules for writable channels that a pure input deck does not need. I am adding a separate entry point rather than a mode flag on open_channel, because its signature is built around channel numbers, and reading the deck has its own state: block_pos, block_end, deck_at_end, deck_line_cut and deck_carried_cr. These must all be reset before the new file is read. I open with O_RDONLY, O_CLOEXEC and O_NOCTTY and no O_CREAT, and I retry when the open fails with EINTR.

A named pipe blocks in open until a writer appears, which is the behaviour I want. A directory can open read-only, so I call fstat afterwards, close the descriptor and raise fail_open with EISDIR. I expect that maps to diagnostic 30, while ENOENT gives 29, but I should confirm that mapping inside fail_open. I set deck.read_only so that later code does not try to write or lock the deck, and I register the descriptor with close_on_interrupt. Tests should pin down four things: a missing file gives 29, a directory gives 30, a read-only file reads without being changed, and reopening clears the cut and end state left by the previous deck.